When a route is loaded, its name loses any trailing blanks, so the name shown in the Routes tab and in the name field no longer matches what the file holds. For the CompeGPS route whose name field is " test ", only the leading blank should be dropped and the trailing one kept. Likewise, a named route imported as "second route " should keep its trailing blank. Loading should stay faithful to the stored name apart from leading blanks.

Today the tests in RoutesTabTest pin the old behaviour. In loadsTheRealCompeGpsRoute, both Tab(w).RouteName() and the NameEdit text are compared exactly against the name captured from the exported GPX by the routeName regex. In importQuestionWheneverANamedPoint, the name field is expected to read "second route". Both expectations hold only because the route name is cut at its trailing blanks on load. I want the loaded name to lose only its leading blanks and keep its trailing ones, so these expectations have to follow.

The fix itself is in the route loading code, which I still need to look at. There I should trim just the front of the name rather than both ends. Stripping nothing at all is another option, but the CompeGPS case clearly expects the leading blank to go, so a one-sided trim is the rule. In the tests, I will append a single blank to the expected value in the CompeGPS check, for both the tab's RouteName() and the NameEdit text. A comment will say that the file's field is " test ". In the import test, the expectation becomes "second route " with a short note that trailing blanks stay.

Edge cases worth keeping in mind are a name made only of blanks, which a one-sided trim empties, and names with several trailing blanks, which should all survive. The tests should pin that the tab's stored name and the visible field agree, since a mismatch there would mark the route changed or save a different name. While in failedSaveLeavesFileAndRoute I will only rewrap the HasLogLine call. The message text stays the same.